Classifying numeric cells as whole numbers and taking their digits should not change the floating-point rounding mode, and should give the same result whatever mode the caller has set. Today the truncation and the integer cast it uses can change the mode.

Today IsWholeNumber compares the value against std::trunc. ChooseForm then gets the digits by casting std::fabs(read.Value) to uint64, and takes the sign from read.Value < 0. On some targets, trunc and a float-to-integer cast change the rounding mode for a moment. That is extra work, and it can affect a caller that has set its own mode. I want to use std::rint and std::llrint instead. Both round in the current mode without changing it. A whole number rounds to itself in any mode, so the test and the extracted value stay exact.

The magnitude bound is strict (below 2^63), so llrint never overflows, and the result is never LLONG_MIN. That lets me negate through uint64 with 0 - value. Negative zero is still rejected by the signbit check. In the other file, missing cells now become a plain zero decimal instead of a float 0, which probably keeps them off this path. Tests should cover negative and large-magnitude whole values under each rounding mode, and check that the mode is unchanged afterwards.